The broadcast listener window takes in whatever arrives. Datagrams of any size are read whole, and one read pass runs until the socket is empty, so a busy sender can keep the window from its other events. The device list grows with every new serial number. Probe replies and the saved list file are read in full. A stored window size can come back larger than the desktop. The window should keep memory and work bounded, say plainly when the list is full while known devices keep updating, and keep a count of the datagrams it turns away.

Today drainDatagrams loops for as long as UDPbcast has pending datagrams. It receives each one whole and only then checks whether m_datagrams already holds kMaxQueued entries. So an oversized datagram is always read into memory, and the limit counts entries, not bytes. The loop has no bound, so a sender that refills the socket as fast as it is read can hold the event loop inside one readyRead. addRow makes a row for every new serial number. onProbeData and onProbeGone call tcpClient->readAll(), and the socket's read buffer is unlimited. loadDeviceList reads bcastlist.qsf with readAll. The constructor resizes from the stored size with nothing against the screen, and twips does (tw + 7) / 15 in int, which overflows near INT_MAX.

For datagrams I check pendingDatagramSize() before reading. Anything negative or larger than bcast::kMaxRecordBytes can never be a record, so I discard it with receiveDatagram(0) and never copy its payload. The queue bound becomes a byte budget, kMaxQueuedBytes, tracked in m_queuedBytes. It goes up when a datagram is queued, down in processDatagrams, and back to zero in closing() next to m_datagrams.clear(). I chose bytes over entries because the record size is what costs memory; 2 MB covers a round of 500 terminals many times over. Each drain pass stops after kDrainBatch datagrams. I expect the socket to raise readyRead again for what is left, so nothing is lost, and the window's other events get a turn in between. Every discard goes into m_datagramsDropped, and the header exposes it through datagramsDropped() so the drops can be seen and tested.

Rows get a hard limit. addRow returns nullptr at bcast::kMaxRows, and each caller has to handle that. addBcast returns early. handleProbeReply still calls updateDeviceCount before it returns, so the label changes to full. loadDeviceList stops its loop, because further saved rows cannot fit either. Known serial numbers find their item through itemFor and keep updating, which is the behaviour I want when the list is full. updateDeviceCount adds "(full)" and a tooltip explaining that new serial numbers are ignored until rows are removed, and clears the tooltip otherwise. Removing a row should clear it again, so the delete paths need a check that they call updateDeviceCount.

For the probe socket I set the read buffer and each read to kMaxRecordBytes + 1. The extra byte matters. A reply that fills it is longer than any record, so handleProbeReply will still see it as an answer but not parse it as a record. The saved list is read up to bcast::kMaxSavedListBytes, and readSavedRows only ever sees that prefix.

For the window size, the stored sides are already held to an int range by parseWindowSize, but twips itself must widen to long long before adding 7, and the header holding twips has to change with it. After the conversion I clamp each side to the primary screen's virtualSize(), and fall back to QWIDGETSIZE_MAX when there is no screen.

Tests should send a datagram one byte over the record limit and one exactly at it, and confirm that only the first raises datagramsDropped. They should fill the byte budget and check that further datagrams are counted as dropped and that later ones are accepted once the queue drains. At kMaxRows, a new serial should add no row and turn the label to "(full)", while a known serial still updates its cells. A stored size near INT_MAX should give a window no larger than the desktop, and twips(INT_MAX) should not overflow.